The level view and the play code each keep their own numbering for cell display states (normal, selected, clone target, jump target, bomb target) and their own pick radius. Nothing checks that they agree. If either side drifts, cells show the wrong highlight or picking misbehaves with no warning. The build should fail as soon as they disagree.

This file defines the pick radius as kPickRadiusSquared, 34 * 34, and works with VCell states such as VCell::Normal, Highlighted, CloneTarget, JumpTarget and BombArea. The level view names the same states through its CellViewState enum and asks for a pick radius through kCellPickRadius. The values probably travel between the two as plain integers, so a reordered enum or a changed radius on either side would still compile and then silently break rendering or picking. I could make one side derive its values from the other, but that would pull play headers into the level layer. Instead I include game/level/LevelView.h here and add static_asserts. One checks that each CellViewState casts to the matching VCell value; note that Selected maps to Highlighted and BombTarget maps to BombArea. The other checks that kCellPickRadius squared equals kPickRadiusSquared.

The checks run at compile time, so no runtime test is needed. A build is enough to prove the two sides agree today. I still need to confirm that including LevelView.h from this file does not create an include cycle.